Two gaps in the bar items need closing. An edit field's caption accelerator fires everywhere, even on a toolbar where its caption is hidden, so a letter can reach an item whose label nobody sees. It should fire only when the edit is enabled and its caption shows: always in a menu, and on a toolbar only with ShowCaption on. Also, an item cannot yet hand its values to an action. It should pass on its caption, check state, enabled state, help context, hint, image, shortcut, visibility and click handler. A visibility that applies only while customizing must leave the action's visibility alone.

Today TgxBarItem::AcceleratorEnabled ignores the link and returns Enabled(). TgxBarButton already overrides it so that the letter only counts when the link's paint style actually draws the caption. TgxBarEdit has no override, so an edit on a toolbar without ShowCaption still answers to its letter although the caption is not drawn there. The comment on ShowCaption says the caption is always shown in menus, so the edit needs its own override. It returns false when disabled and true when ShowCaption is set. Otherwise it returns true only when the link is not on a bar, which I tell from link->Collection().OwnerBar() being null, as for a sub-item's links. A null link I treat like the menu case, the permissive answer.

For the action hand-off, I add a virtual AssignTo(TCustomAction&) on TgxBarItem. I do not spread copying code across callers. The check state only makes sense for buttons, so I take Down() through a dynamic_cast to TgxBarButton and skip it for other items. Visibility is a three-way value. ivNever maps to false and ivAlways to true. ivInCustomizing has no sensible action equivalent, so it leaves the action's current Visible untouched. OnClick becomes OnExecute directly, so executing the action runs the item's handler. Enabled() is the effective enabled state the header comment promises.

Alongside this, TgxBarItem overrides SetName so that an open customizing dialog refreshes when an item is renamed. The bar tests move from the Hidden and BorderStyle fields to SetHidden/SetBorderStyle and accessor calls. I still need to check that every other use of those members compiles against the accessors. The inspector divider test is relaxed to a range, because the divider keeps its share of the width as the page is laid out.

The tests should pin down the edit's accelerator in three states: a menu link without ShowCaption, where the bar link is off and the menu link is on; both links on with ShowCaption; and both off when the edit is disabled, even with ShowCaption. For AssignTo, one test checks every copied value, then executes the action and counts exactly one click. It also shows that ivInCustomizing leaves a false Visible unchanged and that ivAlways sets it back to true.